The playback manager and the export converter each keep their own private copy of the same two walks: the tracks directly under a root, and the blocks of a track. The copies have already drifted: the playback one does not cope with a missing track, while the export one does. Because export is meant to render exactly what the preview shows, both sides should walk the timeline through one shared definition. That definition should give children in their stored order and return an empty list for a missing root or track.

Right now this file defines `blocksOf` and `tracksOf` next to `trackOf`. Each loops over `getChildrenCount()` and `getChildren(unsigned(i))` and keeps the children that `dynamic_cast` to the wanted type. `tracksOf` guards against a null root with `root &&` in the loop condition. `blocksOf` has no such guard and calls `track->getChildrenCount()` directly. The converter has its own pair with the same bodies, and its `blocksOf` does check `track &&`. Both files reach for these helpers constantly: refreshing, deleting, showing and muting tracks, `resetMediaData`, `findMotonManager`, hiding and restoring for a combined edit, refreshing watermark info inside combined blocks, and, on the export side, counting and configuring watermarks.

The problem is duplication that has already diverged. Export is supposed to reproduce the preview, and work is underway to fill tool items from their layer's record so the exported frames match what playback shows. Two hand-kept copies of the timeline walk make that promise fragile. A fix or filter added on one side would quietly leave the other behind. The walk belongs with the track type itself, so I am moving it next to `QTrackItemChunk`: a single template helper, with `childTracks` and `trackBlocks` exposed in the header. Both managers then call those two functions, and I delete their local copies.

I considered keeping the names `tracksOf` and `blocksOf` for the shared versions. I decided against it. As free functions in a shared header those names are vague, and this file also has `trackOf`, `subTracksOf` and `subBlocksOf`, which are easy to confuse with them. `subTracksOf` and `subBlocksOf` are specific to combined blocks, so they stay local. They now build on the shared pair: `subTracksOf` hands `combiner.currtTrackItems()` to `childTracks`, and `subBlocksOf` concatenates `trackBlocks` over those tracks. A shared template for both child types also keeps the null handling identical by construction, which is what the separate copies failed to do.

Edge cases. `combinedObjectToHide` and `combinedObjectToRestore` pass `nullptr` when there is no main track manager. The shared walk must keep returning an empty list there, and it does, because the node check sits in the loop condition. For blocks, the playback side now gains the null guard it lacked, so a null track yields nothing instead of being dereferenced. Every call site I am touching already returns early on a null track, so nothing visible should change there. Order must stay child order. `resetMediaData` and the hide/restore paths link audio and layers in sequence, and the converter assigns watermark indexes as it walks, so any reordering would shift which item gets which index. Children of other types must still be skipped silently.

Beyond this file, the converter must switch to the new names and drop its copies. The header needs the two declarations after the class, and the implementation goes at the end of the track item source, inside an anonymous namespace for the template. This file must be able to see the header that declares them. It very likely includes it already because it uses `QTrackItemChunk` members, but that is worth a check. `QMediaBlockChunk` must be a complete type wherever the template is instantiated, so the track item source probably needs its include as well.

For tests, the key behaviours to pin down are these: a null root and a null track each give an empty list, children come back in index order, and children of the other type are filtered out. The existing export tests should keep passing unchanged, since they run through the converter's walk. The new tool-item export test, which compares exported frames against the preview for a tool layer over a video, is the kind of check that depends on both sides walking the timeline the same way.